When the seats are relaid out, each seat's score multiplier and its score, counter and bak panels are not refreshed, so after a relayout the panels can show stale values. Relayout should bring both seats' multiplier and panels up to date from the round records.

Today RelayoutSeats recomputes the countdown position, resizes and places the hand cards of each seat that has a screen slot, and lays out the captured piles. The multiplier update and the panel refresh are left as FIXMEs, because the score multiplier was not wired and the seat panels did not exist yet. Now the panels are loaded at start-up and the message handlers already call UpdateScoreMultiplier with septemberChoice and RefreshSeatPanels. So relayout can do the same for each of the two seats.

I call UpdateScoreMultiplier(seat, gameInfo.septemberChoice != 0) at the top of the loop, matching the handlers. RefreshSeatPanels(seat) goes after the hand is placed and before the piles. RefreshSeatPanels handles seats without a screen slot itself, so I call it outside the screenSlot >= 0 guard. The mission-panel FIXME stays. A test should check that after a relayout both seats' panels reflect their current round records and multiplier, including when septemberChoice is set.